The command-line converter can trim and crop, but it has no way to adjust brightness, contrast, saturation or exposure, and no way to stamp a text or image watermark onto the output. Users need `--brightness`, `--contrast`, `--saturation`, `--exposure`, `--text-watermark` and `--image-watermark` on `--convert`. Bad values must be rejected as usage errors whose messages name the option, state the allowed range or form, and quote the offending value, so scripted batch runs fail early and clearly.

The CLI parser already has `ParseCount`, which rejects out-of-range or non-numeric input with "OPTION needs a whole number from MIN to MAX, not \"VALUE\"". The four colour adjustments fit that helper directly. Their ranges are brightness 0 to 512, contrast -100 to 100, saturation 0 to 512 and exposure -255 to 512. The command will probably hold neutral defaults, so an untouched option changes nothing.

Watermarks are harder because one argument carries several fields. For text these are TEXT,X,Y, then optional opacity, start and end seconds, font, size and colour. I will split at commas, with "\," for a literal comma and "\\" for a backslash, so text and file names can contain commas. Colours are accepted by one of the sixteen standard names or as hex, so "pink" is rejected. Each field gets its own message:
- Too few fields, or too many for an image watermark, repeats the expected shape ("needs TEXT,X,Y[" or "needs FILE,X,Y[").
- Empty text, a non-numeric X, opacity above 255, an end second before the start, and a font size of 0 each produce a field-specific error.

Each watermark keeps its option and raw value alongside the parsed item, so later errors can quote them. The items must be passed on to the conversion job in drawing order, which probably touches the batch effects code too. The usage-error tests should cover each of these failures, matching the message text, including the quoted value where one is given.